The image-loading fuzz target runs the program's own BMP reader in the fuzzing process, so the sanitizers watch it. For JPEG files, the program now also reads the file's markers itself and converts CMYK pixels through the embedded profile. That code runs only in the decoding child, where any fault would be taken for a damaged file and go unnoticed. The fuzzer should exercise that JPEG marker reading and CMYK conversion in-process on every JPEG input, checking that the conversion succeeds and fills the whole picture.

Right now, after the fuzz target rejects oversized headers, it calls CheckBmpReader for BMP inputs and then hands the file to the full load, which decodes in a child process. The decoder now treats four-component JPEGs as C, M, Y, K. It reads the colour markers from the raw bytes with ReadJpegColourMarkers and writes pixels through WriteCmykJpegPixels. Both run on attacker-shaped bytes: the marker reader walks the file, and the conversion uses whatever profile the markers carry. Inside the child, a crash in them would only look like a load failure. So I want them called directly in the fuzzer process, mirroring what CheckBmpReader does.

I don't need the image library to produce real CMYK data. The conversion takes the markers plus a pixel buffer, and the markers come from the file alone. So I can build a small 16 by 16 buffer filled with a varied byte pattern (i * 37 wrapped into a byte) so many ink combinations pass through the profile transform. I'll use the low bit of the size for the reverse flag, the same cheap trick the BMP check uses with the last byte, so both row orders get covered. I'll run this for every input typed as JPEG, not only for files the library would decode as CMYK. Malformed marker segments are exactly what I want to reach, and they should not depend on the library's verdict.

The check feeds a CheckingSink started at the same size. The test should pin down two things. WriteCmykJpegPixels must return true for a buffer it was given in full, whatever the markers say. And the sink must receive exactly the expected number of pixels. The file's header comment and includes need updating to say the JPEG marker reader and CMYK conversion also run here.